Name lookups in the bank always go through a hash look-up, even when the same name is asked for twice in a row. That is the common pattern: first to check whether the workspace holds a series, then to fetch its values. I want the repeated lookup to be cheaper. Results must stay exactly as today, including the rule that the first of equal names wins.

Today, when the cache is off, `findser` hashes the name into `nameMap_` on every call. It returns the stored ordinal, or -1 if the name is absent. Callers usually ask for the same name twice in succession, so the second hash look-up is wasted. I plan to remember the ordinal that `findser` last found and return it when a string compare of `nameAt` against the requested name matches. A `strcmp` on one entry is cheaper than hashing and probing the map.

The catch is duplicate names. `nameMap_` keeps the first of equal names, so if the remembered ordinal is a later duplicate, the shortcut could return the wrong one. That cannot happen right after `rebuildNameMap`, which resets `lastFound_`. So I keep a `uniqueNames_` flag and only use the shortcut while it holds. `appendName` clears the flag when `emplace` reports the name already existed. `rebuildNameMap` recomputes it by comparing the map size to `seriesCount_`, and resets `lastFound_` to -1 there. I also bounds-check `lastFound_` against `seriesCount_` in case the index shrank. The cached-mode branch is left as it is, and a miss does not touch `lastFound_`.

Tests should cover: a repeated lookup returns the same ordinal; a bank with duplicate names still returns the first ordinal; lookups are correct after a rebuild; and a missing name returns -1.